ReadSettingNumber returns the wrong number when a stored value is shorter than the default text and has no trailing NUL. For example, "12" stored as two bytes with default "599" reads back as 129. It should read 12. A stored value should never mix with leftover default text.

Today ReadSettingNumber fills the 260-byte buffer with default_text before the query. On success the query copies only `length` bytes and leaves the rest of the default in place. The one terminator goes at the very last byte. So a short stored value without a NUL runs straight into the tail of the default, and atoi parses both together. The failure path is fine, because it rewrites the default anyway.

The pre-fill is not needed, so I drop it. I zero-initialise the buffer instead and keep the default copy only on the failure branch. On success I write the terminator at `length`. If `length` reaches the buffer size, I clamp it to the last byte, as before, so an oversized value still ends in NUL and the long-value case keeps parsing as 12. The settings test should add a two-byte REG_BINARY "12" read with default "599", expect 12, and keep the existing long-value check.